Two tests in the synthetic composite-spectra suite, OneConstantSpeciesRepeatsItsSpectrum and ASharedUnevenGridKeepsItsWavelengths, call their input spectrum `spec`. Next to `species` and `comp` in the same bodies, that name does not say what the spectrum is for. Each test checks that `genCompositeSpectra` reproduces a spectrum supplied ahead of time, so the variable should be named for that role: the known spectrum the composite is expected to match. The tests should read more clearly with exactly the same setup, assertions and tolerances. Nothing about what they check should change.

Both tests work the same way. They build a single-row trace with `oneRow`, register it through `pd.add`, and store the returned id under `observableSpectraId0` on the experiment. Then they call `genCompositeSpectra` and compare the output with the input's `data` values. The first test expects every entry of the 4×4 `ZMat` to equal the input at the matching column, within 1e-12. The second test expects the composite and species traces to keep the uneven wavelengths, and `traceValue( comp, 1, c )` to equal the input at each column.

The weak point is the name `spec`. In these bodies it sits beside `species`, which is the per-species output trace, and `comp`, which is the composite. "spec" could mean spectrum, species or specification. The input is really the reference value every assertion measures against. Calling it `known` says that directly: the test supplies a known spectrum, and the generated composite has to reproduce it. I could also pick `input` or `expected`. But `expected` suggests a separately computed result, and here the same object is both the setup and the reference. `known` covers both uses.

I rename the variable only. Its declaration, the `pd.add` call and the assertions that read `->data[c]` all switch to `known` together. The `oneRow` arguments, the `genCompositeSpectra` arguments, the `ASSERT_EQ` on `M->cols`, the checks on `rowCoords` and `time`, and the 1e-12 tolerance stay as they are. `pd` takes the trace through `add`, and the cleanup that follows deletes `M`, `comp` and probably `species`, but never this trace. Renaming leaves that ownership alone, so I must not add a delete for it.

In the other file, the experiment filter in `solveLinearSystemsForSpectra` is being folded into `isSpectralExperiment`. That is a separate cleanup. Neither test calls that function directly, so these tests need no matching change. It is still worth checking for other tests in the file that use `spec` the same way, so the naming stays consistent. Because nothing the tests check changes, they should pass exactly as before. If they do, the rename preserved the behaviour.